On machines with a large memory budget, the direct search's partial-path budget is computed straight from the byte budget. It can then exceed what a 32-bit partial-path number can hold. The budget should stay within that range, so that large configurations cannot overflow path numbering.

In BudgetsFor, the direct search's partial_paths budget is budget_bytes / 4 / kBytesPerPartialPath, with no upper bound. Partial paths are numbered in 32 bits. With a large enough budget_bytes, the search could be allowed more paths than it can number, and the indices would wrap. I clamp the value to std::numeric_limits<std::uint32_t>::max() - 1 with std::min<std::uint64_t>, so the comparison happens in 64 bits and the division result is never truncated before the clamp. I stop one short of the maximum, probably so the top value stays free as a sentinel. I still need to check whether the search code relies on that.

I prefer clamping the budget to widening the index type. The index is fixed elsewhere, and widening it would grow every partial path in memory. I also need to confirm that <limits> and <algorithm> are included. A test should use a model whose byte budget would exceed the limit and assert that partial_paths equals the clamp. Small budgets should come out unchanged.